Switching the scan mode on a very large signature list holds the whole list in memory several times at once, so a big list can fail to switch for lack of memory. Switching should keep peak memory close to one copy of the list, while still writing exactly the same bytes.

Today `SwitchedSettingsText` takes a `string_view` and builds a new `out` string, sized to the settings line plus the rest plus two line ends. The caller's text and the result therefore sit side by side. In `FormScan::switchMode` the loaded `DatabaseLists` also still holds its own copy of the text. I'll make the function take the `std::string` by value so callers can move it in, and edit it in place. If the first line is a settings line, I replace its bytes with `settingsLine`, and append CR LF when there was no line end after it. Otherwise I insert the settings line and CR LF at the front. Either way I finish with the trailing CR LF check.

The edge cases must still match the old output byte for byte. Empty text becomes the settings line plus CR LF. A lone settings line, with or without its CR LF, gives the same. Text without a final CR LF gains one, and a text that is not a settings line gets the new line above it. Since `substr` now yields a `std::string`, `IsSettingsLine` can take it directly. The callers have to move in their text; `switchMode` needs to receive what the load step just read and release the old lists first. Tests should pin these cases and equality with the previous behaviour.